Import messages use the clumsy "sample(s)" and "warning(s)" forms. The plan summary says "1 sample(s) to import", the success message says "Imported 1 sample(s).", and the cancelled-import text says "1 sample(s) were imported". These messages should read as proper English with the right singular or plural. The window and the command line should word a finished import the same way, as other counted messages already do.

Right now ImportPlan::Describe builds its first line from std::to_string plus a fixed " sample(s)" and " warning(s)". ImportCancelledText writes " sample(s) were imported". The success line "Imported N sample(s)." is spelled out twice, once in CViewCommands::OnImport and once in the CLI's CmdImport. Several other places each roll their own one/many helper, for example the local Count functions in the trash dialog and conflict-copy merging, and CountOfSamples. So I'm adding a shared CountOf(n, one, many) in the text rules and routing everything through it instead of writing one more local helper. The cancelled text needs the verb to agree with the count too, so I pass whole phrases, "sample was" and "samples were", rather than only the noun. The "already in the library" figure carries no noun, so it can stay a bare number.

For the finished import I'm adding ImportedText(plan) next to ImportCancelledText. That way the GUI and the CLI share one sentence and the two can't drift apart. The header needs its declaration. Tests should pin the exact output for counts of 0, 1 and 2: "0 samples", "1 sample", "2 samples", "1 sample was imported", "Imported 1 sample.", and "1 warning" in Describe.